The editor sources sit in one flat `editor/` directory. The word-list companions (autocorrect, completion proposals, word-list file handling), the edit model, the edit commands and the widget all live side by side, which makes the code hard to find one's way around.

Split them into subdirectories by role, and update every include to match. At the same time, rename the program-directory helpers `programDir` and `programFile` to PascalCase so they match the rest of the platform API, such as `LocateProgramDirs` and `SeedProgramDir`.

Today this word-list test includes `TKrqAutoCorrect.h`, `TKrqCompletionProposal.h`, `TKrqEditModel.h` and `unWordLists.h` straight from `editor/`. It builds paths with `programFile("data")`, `programFile("data/proposal.dat")` and `programFile("data/correct.dat")`. Those helpers are lower-camel functions among things like `LocateProgramDirs`, `SeedProgramDir` and `SettingsFile`. The flat editor directory mixes the model, the commands, the widget and the companions that read word lists from the data directory.

The grouping I'm going with puts `TKrqAutoCorrect`, `TKrqCompletionProposal` and `unWordLists` under `editor/companions/`. `TKrqEditModel` goes under `editor/model/`, `KrqEditCommands` under `editor/commands/`, and `TKrqEdit` under `editor/widget/`. I'm renaming the helpers to `ProgramDir` and `ProgramFile` rather than adding aliases, because aliases would keep both spellings alive.

`installedFile` also has a lowercase name. It is left alone for now and probably deserves a later look. The include roots and the build file lists have to follow the moves, and that still needs checking. Every caller of the renamed helpers has to change too. The options dialog, the settings file, the marker loading in the main window and the programdir tests all use them. `FormCloseQuery` in the main window is being reworked alongside this, and I'll keep that separate in my head.

The behaviour of this test stays the same. It still saves `{"Kolor", "", "Kolor"}` and expects "Kolor\r\n\r\nKolor\r\n" back, still loads three items, and still expects "Cannot open file " followed by the path once correct.dat is removed. Only the include paths and the helper name change.